After the connection wizard closes, the keyboard no longer reaches the main window. A shortcut typed right after connecting or cancelling goes to no window. The window system is also never told that the wizard is the main window's dialog. The wizard should be treated as a dialog of the window that opened it, and when it closes, whether accepted or cancelled, the opener should be the active window again.

Right now RunConnectionWizard runs the wizard through Dialogs().Exec and then hides it, on both the accept and the cancel path. Nothing ever tells the window system whose dialog the wizard is. The wizard deliberately has no Qt parent, so that its fields are never mistaken for the editor's, and that is why it gets no transient parent. Nothing hands activation back to the opener either, so after the wizard hides, focus can land nowhere. I don't want to give it a Qt parent, because that brings back the field confusion. Instead I'll take parent->window(), force a native handle with winId(), and set the wizard's QWindow transient parent to the opener's handle. The hide and the call to activateWindow belong in one small scope guard. That way every early return, including cancel, gives the keyboard back, and I can drop the duplicated hide calls. If there is no opener, the guard does nothing but hide the wizard. It only reactivates the opener if it is still visible.

The test needs a real window system. It activates the main window and waits until it becomes active. Inside the dialog action it checks that the dialog becomes active and that its transientParent equals the main window's handle. Then it clicks bbCancel. After that the main window must become active again.